The wordlist command can read a zip archive as its input, and it takes a --threads option. Reading an archive's members with several threads must produce exactly the same word list and totals as reading the same texts from a folder, whatever the thread count. Today, workers reading members side by side probably share one open archive, so the result is not guaranteed. A failure while adding one text's counts should also be reported as that text's failure rather than ending the whole run.

The archive reader keeps the archive it last used open in a single static inside LastArchive, so the next member from the same archive avoids reopening it. That fits one reader. With RunPerText handing texts to several workers, two of them can take members of the same zip and work on the one handle at the same time. That probably gives wrong or damaged member reads rather than an obvious error. A lock around the handle would make the workers wait for each other and defeat the point of reading side by side. Making the cached archive thread_local gives each worker its own handle, which closes when its thread ends, and keeps the reuse within a thread. The comment on OpenTextStream should say the cache now belongs to the calling thread. While I'm in RunPerText, I also want a merge that throws (out of memory, a count too large) to turn into fail(i, message) in that text's place in the order, just as an exception from work(i) already does, instead of escaping the loop.

The current test archive holds only two texts, so it cannot keep several workers busy on one archive. I'll add twelve small members under sub, each "the end k". The folder expectations then become the\t15\t31.25\t14 and 48 tokens, 21 types and 14 texts. I'll run the archive with --threads 1, 4 and 8, and require the output to match the folder output exactly each time, with the thread count named in the failure message.